RegisterLibrary reports why a load or registration failed only through an optional output string, as a third overload. Other COM code passes failure causes through the shared error description. Registration should report its cause the same way, so callers read one channel and there is one RegisterLibrary signature.

Today RegisterLibrary has a two-argument form that forwards nullptr to a three-argument form taking a std::string* error. That form clears the string, writes the dlerror message or the missing-entry-point text into it, and after a failed entry point copies TakeErrorDescription into it. The entry point already reports its cause through the shared description, and the out-parameter only re-packages it. I am dropping the overload. RegisterLibrary will clear any stale description at the very start, not just before calling the entry point. The load and dlsym failures will go through SetErrorDescription. After a success I will take the description again so that no cause is left behind.

Every caller of the three-argument form has to change. That includes this regsvr-style tool, the test helper that registers components, the converter's EnsureComponentsRegistered and the regsvr tool test. Each one calls TakeErrorDescription right after the call and includes error_description.h. The header comment needs the same rule: take the description immediately after the call. The regsvr test should still find the store's hive message after REGDB_E_WRITEREGDB. A useful extra check is that a successful call leaves the description empty.